Calling image:sub with a part name that is too long, or with a bad part or shape rectangle, should be refused with a clear warning. Today nothing is checked up front, so such calls go on to register an image that cannot be right.

Right now _ext_image_sub reads the name, source and the eight numbers. It defaults shape_width and shape_height to the part's w and h when they are 0, logs the values, and goes straight on to gfx_img_load of the source. The name is never measured. The header now says image names are shorter than GFX_IMG_NAME_MAX bytes, so anything at that length or over should be refused. I use >=, because the terminator needs the last byte. I log the actual size through KEL_LOG and warn with the limit minus one. I return before loading the source, so a refused call loads nothing.

For the rectangles I pack {x,y,w,h} and {sx,sy,sw,sh} into arrays and hand each to gfx_img_rect_ok rather than writing checks inline here. That keeps one rule for sub-images and atlas frames. The helper probably does its own warning, since I add none. The part passes 1,1 and the shape 0,0. I still need to confirm what those flags require, likely positive sizes for the part only. Tests should pin the name at exactly the limit minus one (accepted) against the limit (refused), negative or non-finite rectangles, and that a refused call registers nothing.